Production builds of the clock currently carry test-only machinery: the fixed-time state and the logic that fixes, advances and releases time all live inside the clock itself, on both the Windows and the other platform. Tests should keep calling FixTime, AdvanceTime and UseSystemTime exactly as today. The production clock, though, should only consult whatever time source a test supplies and otherwise read the system. It matters because shipped code should not own test state. Also, after a test lets go of a fixed time, later readings and advances must start from the real system time again.

Right now the clock keeps an atomic 64-bit value, g_fixedTime, with INT64_MIN as a "not fixed" sentinel. CurrentTime64 returns that value if one is set and otherwise calls _time64. LocalFileTimeNow uses GetLocalTime when nothing is fixed. Otherwise it converts the current reading through std::tm to a SYSTEMTIME, and returns 0 if that conversion fails. FixTime, AdvanceTime and UseSystemTime are defined right here. AdvanceTime falls back to the system seconds when nothing is fixed, then stores the sum. So the policy for how a test moves time sits inside platform code. It also means one value, INT64_MIN, can never be used as a fixed time.

I want the clock to hold only an atomic function pointer, a time source, with nullptr meaning "use the system". CurrentTime64 calls the source if one is installed and otherwise calls the system reading. I expose that system reading in the testing namespace, so a test-side source can fall back to it, for example when advancing from an unfixed clock. LocalFileTimeNow keeps its two branches, but it now tests the pointer instead of the sentinel. A plain function pointer carries no context, so the fixed value and the advance logic have to live in test support. They probably sit behind the existing ClockControl.h switches, which would install and clear the source. That location still needs a look. The other platform's clock gets the same shape, using time() as its system reading. The header comment should say the clock asks an installed source before the system. The COM allocation gate and the code-page replacement follow the same pattern, so all three overrides stay consistent.

A test should pin down the release path. Fix a time, then return to system time. The clock should then read within a second or two of std::time. An AdvanceTime of 3600 after that should land near std::time plus 3600, not near the time last fixed. The existing fixed-and-moved test should keep passing unchanged.